Controls such as CopyableLabel depend on a Pasteboard type that sits with the SDL and in-memory clipboards. That ties the controls to the window host's clipboard code. The controls should depend only on an abstract pasteboard kept beside them, and their documentation should say where it lives and what Copy does without one.

Today the abstract Pasteboard class, with setString and string, is declared in the same header as SdlPasteboard and MemoryPasteboard. So any control that copies text pulls in the SDL-backed implementation just to name the interface. I'm moving the interface to controls/pasteboard.h. The platform header then includes it and keeps only the two concrete classes. I'm keeping the namespace as platform::ui so existing uses of the name still resolve. Splitting the interface out seems simpler than keeping a forward declaration in each control, because the header still needs the full class to derive from.

CopyableLabel's header comment has to follow. It should say the text goes to the pasteboard the label was given, defined in controls/pasteboard.h. It should also say that with no pasteboard, Copy copies nothing, which I probably still need to confirm in the implementation. The usage example should note that SdlPasteboard is chosen in the composition root, where the window host's desktop clipboard lives. A test should pin down that Copy writes replacedText, or else the visible text, into a MemoryPasteboard, and that nothing happens without one.